When Explorer opens the window on a folder, for example from its context menu, the window should start with that folder selected in the folder tree. Today the tree can only report which folder is selected. Nothing can select a folder from a path, so the window always opens on the desktop. A user who asked for one particular folder has to walk the tree by hand to reach it.

Right now the Win32 ShellTree builds the root, reads the desktop's folders and selects the desktop. It can report the selected folder through SelectedFolderPath, but it has no way to go to a given path. The form interface needs a new pure virtual, SelectFolder, which means every platform's tree has to implement it, and the Qt tree needs its own version as well. On Windows, comparing paths as text would be unreliable, because virtual places such as This PC have no file-system path. So I will parse the path into a PIDL with SHParseDisplayName. Then I walk down from the root, and at each level I read the item's children and pick the child whose PIDL equals the wanted one or is its parent according to ILIsParent. I expand only when such a child is found.

The walk has to stop cleanly when nothing matches. In that case I free the PIDL, then throw ERROR_PATH_NOT_FOUND's system text. A parse failure throws the text for that HRESULT's code. The wanted PIDL must be freed with CoTaskMemFree before any throw that follows the parse. A test should select a nested folder and check that SelectedFolderPath returns it, and should check that a missing path throws.